Two of the discovery-flood tests, the known-headset-under-forged-addresses test and the headset-away-during-a-flood test, each carry an identical block. It starts the connection listener and then re-announces the headset every 100 ms until the first session begins, giving up after 10 s. Keeping two hand-copied loops invites drift: a change to the timing or the stop condition in one test can easily miss the other. I want this startup step written once on the fixture and used by both tests, with their behaviour unchanged.

Today both tests make a `std::jthread` through `std::make_unique` that runs `connection_listener_loop` with `parts_` and `options_`. They then loop up to 100 times while `sessions == 0`, calling their local `announce_quest` lambda and sleeping 100 ms on each pass. Each test keeps the resulting `unique_ptr` because it needs the listener later. One test resets it to simulate an earlier run, and the other keeps it running while it measures warnings. After the loop, both assert that `sessions` equals 1.

I'll move this into a protected helper on the `DiscoveryFlood` fixture, since both test classes derive from it and it already owns `parts_` and `options_`. The only per-test parts are the announce action and the session counter. The helper takes the announce action as a `const std::function<void()>&`, which is why `<functional>` gets included, and takes the counter as a `const std::atomic<int>&` so it reads the live value the handshake callbacks bump. It returns the `unique_ptr<std::jthread>` so that ownership and the ability to `reset()` stay with the caller. I'll keep the ASSERT in each test rather than in the helper, because gtest's fatal assertions only return from the current function, and keeping it in the test keeps the failure message local. The cap stays at 100 iterations of 100 ms, and the loop still checks `sessions == 0` before each announce.

No new test is needed. The two existing tests passing unchanged is what shows the refactor keeps their behaviour. I'll add a short comment on the helper that gives the 100 ms interval and the 10 s limit.